The configuration catalogue's test checks each key's listed readers against what the batch programs read at start, one call each. The hour pass, which rereads the link tags' sources from VELMORI.ini every hour, has no declared reading of its own. Those reads escape the check, so the catalogue can drift from where the system actually reads the file.

This header declares AggregateHour and RangeCheckedText but says nothing about where the hour pass touches VELMORI.ini. The pass rereads the link tags' sources anew each hour, not only at a program's start, so a check built on start-up reads misses them. The other programs are getting a per-program declaration returning a vector of ConfigReading from core/config/config_reads.h. I am giving the hour pass a matching HourPassConfigReads beside AggregateHour, so its reads are stated where the reading happens rather than guessed in a test.

The header needs <vector> and the config_reads include. The declaration has to list the same keys the pass really uses. It probably belongs folded into HourlyConfigReads, or to whichever program runs the hour pass, rather than being a separate entry in the test's program list. A test should pin down that every key whose catalogue entry names one of these programs is declared by that program, and the other way round.